The statistics window counts a year's fee payments by card number alone. When a payment was recorded under a card number that now belongs to a different person, it is credited to the current holder, and that inflates the payers and the total. Payments that match no member should not be counted, and the window should say how many there are so the figures can be trusted.

Today `feeFigures` in the statistics window asks the ledger for the year's totals and the set of paid card numbers. Both are keyed only on member number. If a card number is reused, or a payment was entered under the wrong card, it counts toward whoever holds that number now. The fees form already skips payments whose fiscal code differs from the card's. I want the same judgement, payment against person, to hold for the yearly figures and the owing list. So I'll have the window read a per-year result from `CardPayments::of`, which gives the matched totals, the set of paid cards and a count of unmatched payments. I won't patch the check into each caller separately. When the count is zero the line stays as it was. Otherwise it gets a singular or plural sentence.

The window test should pin this down. A's 2025 payment still counts and B's cancelled one does not. A third payment under D's number, carrying a fiscal code that differs from D's card, is left out. It must not add a payer or cents, and it must not reduce the three missing fees. The line should then end with "1 versamento non corrisponde ad alcun socio e non è contato." Giving A and B names on their payments keeps their matches explicit.